When a table has more tags than the index build allowance can hold keys for, building them today takes several full passes over the records. The keys held at once also grow with the record count, so on a very large table one tag's keys can exceed any memory limit. Building tags should instead make a single pass over the records. It should stay within a fixed memory allowance however large the table is. The resulting index file must be byte-for-byte identical to the in-memory build. A failure such as a full disk must leave the old index intact and no scratch files behind.

Today `TagBuild` splits the tags into groups so that a group's key blocks fit `buildMemory_`. The records are then reread once per group, with `evaluateTags` filling the blocks through a `slotOf` mapping and `reserveKeyBlocks` sizing them from the largest group. This bounds memory only by the number of tags, not by the number of records. A single tag on a huge table can still need more than the allowance, and many tags mean many passes.

My plan is to use one block per tag and evaluate all tags in one pass. The two threads split the tags, and `onBothThreads` hands each thread its share. When the keys do not fit, `appendTagsInRuns` takes the records one chunk at a time. Each chunk's sorted keys go into a run in a scratch file beside the table. Each tag is then built by merging its runs and streaming leaves out as they fill. To allow that, `reserveKeyBlocks` takes a record count, and `evaluateTags` takes a first and last record in place of `slotOf`. Chunks should not get so small that the merge becomes the slow part, so I would put a floor on the chunk size. Because the whole budget no longer has to hold every key at once, a smaller default of 96 MB seems reasonable, and the comment on `setIndexBuildMemory` needs rewording to match. The scratch files must be removed on every path, including exceptions.

Tests should check three things. A build with a 1 MB allowance must produce the same file as the one-shot build. The progress hook must still report. An ENOSPC while writing or merging runs, or while writing the index, must leave the index bytes unchanged, pass `check()`, and leave no scratch file in the directory.